The console's shared state record carries Windows-only things: the window handle, the font and its LOGFONTA-shaped description, and the black backdrop bitmap with its device context. They are stored as untyped fields and cast back to GDI types wherever they are used. They belong to the Windows front end, not to the platform-neutral console logic. The record should hold only what the logic needs, and the Windows code should keep its own GDI objects, fully typed.

Today the window procedure's paint and destroy handlers reach into PromptState for backdropDC and backdropBitmap and cast them to HDC and HBITMAP. The char handler also casts frontEndData to WinWindow by hand. The DPI code, the backdrop maker and the surface do the same with ps->font, ps->fontSpec and the backdrop fields. PromptFontSpec exists only to mirror LOGFONTA so that the shared header need not include Windows headers. That is a sign these fields are in the wrong record. I'll move hwnd, fontSpec (now a real LOGFONTA), font, backdropBitmap and backdropDC into WinWindow. I'll add a small WinOf accessor so every handler gets a typed pointer rather than repeating the frontEndData cast. The alternative of keeping void-ish fields in PromptState and wrapping the casts would leave Windows types in the neutral header.

The locking must not change. OnDestroy still deletes the DC and bitmap and nulls them under ps->lock, because prints on the program thread read the font and backdrop under that lock. The comments on WinWindow should say so. WinFontCreate and WinFontFromSpec change to take LOGFONTA, and the test's font-spec helper becomes a shared fill function. The drawing test must now point frontEndData at its own WinWindow before creating the font and setting the backdrop DC. It should still pin down that drawing blits from the backdrop and uses the chosen font. The unused kMsg constants in the shared header can give way to front-end-neutral focus requests.